In fast link mode the update's waits are meant to last about one character time (a few hundred microseconds at boot baud rates). On Linux, though, the updating thread and the port's event thread can wake noticeably later than asked, because the kernel's default timer slack is added to every sleep. That stretches each echo and drain wait and slows the whole flash transfer. Fast mode should wake on time for the length of the update and leave normal behaviour unchanged afterwards.

FastLinkScope currently only calls SetFastLink(on) when an update starts and SetFastLink(false) when it ends. Fast mode's waits are very short. The echo wait is about one character time after arrival, and a pseudo-terminal's modelled drain is now computed to the microsecond. The event thread's WaitComm is also moving to ppoll with a microsecond timespec for that drain. All of that precision is lost if the kernel rounds every wakeup up by the thread's timer slack, so I want the slack lowered while fast mode is active. Tuning each individual wait would not help, because the slack applies to every sleep the thread makes.

I'll use prctl(PR_SET_TIMERSLACK, 1000) in the constructor, only when `on` is true and only under __linux__. First I read the current value with PR_GET_TIMERSLACK and keep it in slackNs_ only if it was positive and the set succeeded. The destructor restores that value, so a failed get or set leaves nothing to undo. One open question is whether the event thread picks up the lowered slack. The comment assumes it does because the update's open starts that thread after the scope exists and a new thread inherits the current value, but that ordering still needs checking. Tests would have to measure wakeup latency, so I'll rely on the fast-mode echo and drain tests, which check that the wire traffic and echoes are correct and set only lower timing bounds, not on upper ones.